Across the code, calls whose results are deliberately ignored are wrapped in `(void)` casts. Many also carry trailing notes such as "always 0", "cannot fail", "checked below", "grows" or "linear: 0". These are noise, and some misstate things: a "checked below" where nothing checks that call's result, or a promise of a fixed return value that nothing enforces. We want ignored results written as ordinary calls, with no misleading return-value annotations. Comments that explain why ignoring is acceptable should stay. Behaviour must not change; this is about the code being honest and easy to read.

Today the preset manager marks several discarded results with `(void)`, two of them with a claim about what the call returns. These are the directory `fsync` after the rename, `mExcludedIndexes.RemoveAll()`, `engine->SetParamValue` when loading records, `engine->GetParamValues` when saving, and `settings->SetString` for the last folder. The same habit runs through device communication, the clock edit panel, the virtual device control and several tests. The casts carry no logic; they only silence discard warnings. The notes beside them are assertions nobody verifies. "always 0" on `GetParamValues` is one, and "checked below" in a test is another, where the following expectation checks something else.

I plan to drop the casts and the value-claiming notes everywhere, so ignored results read as plain calls. I keep the comments that give a reason rather than a return value, except "the engine's answer is not the page's". These include "best effort: the rename has happened", the note that what the engine makes of a value is its own affair, the remark about an unremembered folder, "an element it cannot read stays empty" and "kept within 20 .. 240". I considered keeping `(void)` and only fixing the notes. That keeps two spellings for the same intent and still invites new unverifiable notes. A uniform plain call is simpler.

Before doing this I need to check whether any of these functions is declared `[[nodiscard]]` or whether our warning flags turn unused results into errors. If so, dropping the cast would break the build, and that call needs a different treatment. Behaviour stays the same: the calls run as before. In `SavePresetFile` the entry-count check still guards a short read. No new test is needed; the existing suites, including the preset manager and parameter-value tests with their edited setup calls, should simply build cleanly and pass unchanged.